The offensive-word screen exists twice today. One copy is the line-by-line screen (GetBadList, UpCaseEntries, BuildCheckList, TestBad, TestBadWords). The other is the one-pass matcher the generator uses. Callers have to remember to raise the entries to capitals before checking, and the two paths can drift apart. I want a single offensive-word screen. It should take the list as read, raise the entries itself, and answer in one pass whether a grid contains a screened word. The tests should keep proving that it agrees with a plain line-by-line search, including when the user's BADLIST.TXT is loaded.

Right now OffensiveWordScreen is a stateful object. It holds a BadWordList and builds check lines from the used rectangle: rows, columns and both diagonals, with byte 0 for cells outside the shape. TestBad then searches each line for a word or its reversal, and TestBadWords loops over every entry. Separately, BadWordMatcher compiles the list into an automaton, and BuildPuzzles uses that through upCasedBadWords. The test file checks both against each other. That is useful as a cross-check, but it means the product carries two implementations. Every caller also has to know that entries must be raised first.

I am folding the automaton into OffensiveWordScreen itself. Its constructor takes the list as read and raises 'a'..'z' internally. TestBadWords then takes either a record or letters, fill, width and height, and walks each line once through a transition table. BuildPuzzles will construct the screen from the raw badWords and call TestBadWords on the attempt letters with a blank fill grid. I considered keeping the line-search class as the product path and deleting the matcher instead. But the generator screens every attempt, so the per-cell table lookup is the one worth keeping. The line-search semantics still serve as the oracle.

The oracle therefore moves into test support as PlainScreen, along with plainScreenFinds. It keeps BuildCheckList, TestBad and TestBadWords with no arguments, so the equivalence tests keep a reference that is independent of the automaton. List loading stops being a member. GetBadList becomes a free function that returns a BadWordList. upCasedBadWords stays available for the test that checks raising: "Mixed Case" becomes "MIXED CASE", while "caf\xE9" keeps its 0xE9. The hidden-phrase dialog test also changes. Filling now goes through fillFreeCells with a bad-word list, so that test pins down the refusal message after kRandomFillLimit random fills.

The edge cases must survive the move. An empty entry matches nothing. A byte 0 cell stops every match, and so does a cell beyond the used width. A free cell shows its fill letter when the letters byte is a space. An accented lower-case entry, once raised, must not match a grid that has the upper-case accented byte 0xC9. That last one used to be tested via TestBad on the raised entry. Now I check it by building the screen from "caf\xE9" and testing a grid that spells "CAF\xC9". The automaton has to treat 0xE9 as a plain byte, different from 0xC9. Bytes that appear in no entry fall into class 0 and return the walk to the start state. Byte 0 must behave the same way even when an entry contains a 0, and the random test deliberately puts 0 in its alphabet.

For the loader tests, the 70-line file still yields a list of 120 entries. Entry 57 still equals the built-in one and entry 58 is "word1". Lines are cut to fifteen bytes and empty lines are kept. A missing BADLIST.TXT, or one that is a directory, leaves 58 entries. These now call the free GetBadList directly. Other callers of the old member, such as the word list editor, probably need the same update, and I still have to check them.

The randomized comparison stays as it is, seeded at 42 with the hit count kept between 100 and 300, and I rename it AgreesWithTheLineSearch. Every line case, in both directions, asserts that PlainScreen and OffensiveWordScreen return the same answer. That agreement is what justifies deleting bad_word_matcher.h.